The benchmarks no longer build. Core entry points now take an explicit context and clock: `projects::Initialize`, `launcher::Run` and `state::Stamp` all do. The benchmark fixtures still call the old signatures. They need to compile again and keep measuring the same real behaviour, with a wall clock and a default context. Otherwise the benchmark suite stays broken and gives no performance signal.

This benchmark file builds a `projects::Context` in two places: in `FirstMenuVsLoad` and in `LoadedRun`. `FirstMenuVsLoad` calls `projects::Initialize(*bench, "", std::nullopt)` and `LoadedRun` calls `projects::Initialize(*l.Bench, "", std::nullopt)`. The menu-versus-load benchmark also drives the launcher through `launcher::Run(opt, cli::detail::Entries())`. Those signatures have moved on. `Initialize` now wants a clock, and `Run` now takes a leading `context::Context` plus a hooks argument after the entries. Because the call sites pass the old arity, the file fails to compile. The sibling benchmark fixtures have the same problem with `state::Stamp()`, which now wants a clock as well.

Benchmarks should measure the production path, not a fake one. So I pass `context::SystemClock()` to `Initialize` and a default-constructed `context::Context{}` to `Run`. For the hooks I use `cli::detail::Hooks()`, mirroring how the entries come from `cli::detail::Entries()`. I'd rather not inject a fixed or fake clock here: it might change timing-sensitive logic and skew the numbers.

One thing still needs a look: whether a default `Context{}` actually carries real I/O and the system clock, as the CLI does. That is probably its purpose, but if it doesn't, the benchmark would quietly measure something else.

The check for this change is that the benchmarks compile and run. `FirstMenuVsLoad` should still get status 0 when it answers q. `LoadedRun` should still load and lay out the bench without errors.